Options keeps the report's settings (follow, filter, format, player, listing) apart from the report request. The driver copies them over one field at a time, so the two can drift. Options should carry the request itself, and every check should read follow from it. `--follow` on a FIFO log must still be refused.

Today `checkLogFiles` reads `options.follow`. Once follow lives only in the request that `Options` carries, it has to read `options.request.follow` instead. `requestOf` in the driver then starts from `options.request` and only adds escaped names for a terminal. The option parsing that fills these fields probably moves to the request as well, and that still needs a look. While I am in this check, I want the FIFO test to say what it means. It currently takes `std::filesystem::status` of the first log and lets it through if the call failed, the path does not exist, or it is a regular file or a folder. Anything else gets the usage error.

That set of conditions is what `is_other` expresses: the path exists and is neither a regular file, a folder nor a symlink. `status` follows links, so a symlink never reaches the check. A failed call probably yields a status that `exists` rejects, so an error still lets the follow through, where reading the log reports it. A test should pin down four cases under `--follow`. A FIFO log still gets the usage error. A regular file, a missing file and a folder all pass this check and are handled later. Without `--follow`, nothing changes.